The seed-corpus writer only produces spectrum files for the reader's fuzz target. Lambda integration now reads band-set files, so the fuzzers need a seed in that format too. A file with a count line, a label, valid ranges and a malformed line would give mutation a realistic starting point.

Today the seed program builds spectra of every version with the spectrum builder, including extension records and calibration sections. It writes each one into the given folder and returns. Nothing it writes resembles the text band list that the lambda integration launcher probably reads. A fuzz target for that parser would have to start from nothing, and it would rarely get past the first line. I want one small hand-written band file next to the spectra. It needs CRLF line endings, a count of 3, a label line "average", a plain range "400,402", a line with no comma, and a fractional range "1000.5,1200". That mix covers the normal path and the parser's rejection path at once.

There is no builder for band sets, so a direct std::ofstream in binary mode is simplest. Binary mode keeps the "\r\n" bytes exact on every platform. That means adding <fstream> and updating the header comment so it covers all fuzz targets, not only the reader. The file needs the ".lsa" extension, which is probably what the band dialog filters on. Whether a band fuzz target exists and points at this folder still needs a look.